When a prescription submission ends with an outcome we cannot read — a gateway error page, a conflict, a time-out after the request went out, or a garbled success reply — the order may already exist on the server. Today the prescription page gives no sign of this, so a doctor can press submit again and create a duplicate. The page should show a clear notice whenever an earlier submission's result is unconfirmed, saying when it started. It should point the doctor to the "开方记录" records, filtered to the patient when one is known, so they can check before sending again.

The submission flow is where an unknown outcome gets noticed. It now records when a submission started as submissionStartedAtMs on the draft and keeps it when the result cannot be confirmed. Before sending again it asks the doctor through resendQuestion. That question has a "查看开方记录" option, so the SubmissionSteps interface needs an openRecords(QString patientName) step next to openOrder. PrescriptionView implements SubmissionSteps through its dialogs and navigation, so it has to provide this step and also show the marked state on screen.

For openRecords I push routeNames::records through m_context.router. The submission side passes the trimmed patient name from the draft. When that name is non-empty I add it as a "keyword" entry in a RouteQuery, so the records page probably opens filtered to that patient. When it is empty I push with an empty query. openOrder uses the params argument for the order id. This is a search, not an identity, so I pass empty params and put the keyword in the query instead. I still need to confirm that the records view reads "keyword" from its query.

The modal question only appears when the doctor presses submit again. A doctor who comes back to the page after a failed run sees nothing until then. So I add a word-wrapped label, m_submissionNotice, styled with the "rxAlert" object name through plainLabel. It goes at the top of the card column, above the pharmacy card, so it is the first thing read. In render() I show it only when submissionStartedAtMs has a value and form.choices().submitting is false. During a run the pay bar already shows the state, and the mark is probably set while sending, so the notice would flash on every normal submit otherwise. The text uses formatDateTime on the stored milliseconds, matching the wording of the resend question, so the two messages agree on the time. I only set the text when the value is present, and hiding is enough when it is absent. I include core/formats.h and ui/plain_label.h for these.

The label sits inside m_cards, which is disabled while submitting. Because the label is hidden in that state anyway, this does not matter.

While editing this file I also tidy the lazily built dialogs. Each of them — patient, address, packaging, confirm sheet, online payment and delegate payment — repeated the same connect to the view's destroyed signal to deleteLater the window-parented dialog. I replace that with m_dialogs.keep(...), which returns the pointer it is handed. I need to make sure that member exists in the header and gives the same cleanup when the view goes away. The dialogs are parented to window(), not to the view, so they must still be released with the view rather than with the window.

Tests belong mostly on the submission side. ScriptedSteps records the names passed to openRecords. For a 502 page, a 409, a time-out after sending and an unreadable 2xx, the tests should check that the draft stays marked and that no second create happens unasked. For a clean failure, they should check that the mark stays absent and openRecords is never called. For the view, the tests should check that the notice is visible exactly when the mark is present and no submission is running.